When the tool is given an output folder that doesn't exist yet, it creates that folder right away, even if the run then fails while checking the inputs. A failed run should leave no empty output folder behind; only a run that gets past planning should create it.

Right now `make_jobs` works out `folder_out` (the output ends in '/' or is already a folder) and immediately calls `mkdir` on `o.out` if it doesn't exist. Only then does it walk `o.inputs`, expand folders through `sound_files`, and build jobs, tracking names in `written_by`. That loop probably has its own early `return false` paths, such as two inputs writing the same output file. Any of them leaves behind a folder the user never got anything in. The fix is to keep the `mkdir` check exactly as it is but run it after the loop, just before `return true`. Then the folder only appears once every job has been planned. I'm not moving the creation out to the caller because `make_jobs` already owns this error message.

One consequence is that when `mkdir` fails, `jobs` is already filled even though the function returns false. I still need to check that callers ignore `jobs` on failure. `folder_out` is still computed up front, so the loop sees the same value as before. A test should give a non-existent "out/" plus inputs that make planning fail, and confirm that the folder does not exist afterwards. A valid run should still create the folder, and an output path that can't be created should still report "cannot make the output folder".